An offload roll keeps only the card's files, so empty folders on the card never reach the rolls. A repair cannot restore a lost empty folder either. Each roll should hold the card as it was, every folder included. Roll records journaled before this change must still read and re-encode exactly.

Today a roll record holds an inventory of files with their path, size and date, and nothing about folders. A resumed run or a repair therefore has no way to know which empty folders the card had. I want the record to carry the card's folder list as relative paths. The frozen-journal test decodes records written before this change, so the new field has to be optional rather than an empty list. An old record then decodes with no value and re-encodes byte for byte. An empty list would probably either add a key on encode or blur "unknown" with "none".

The folders should come from the same walk that lists the files, so system folders are skipped the same way. In the frozen-journal test I will assert that the old roll file has no folders. I will also add a new data file, roll-folders.json, with a single inventory entry and a sorted folder list that includes the parent folders. It must decode to exactly that list and re-encode to identical text.